When a user mounts a volume through the elevated service, the leftovers of a crashed mount, the locks on what root keeps, and the container itself are not handled well. The volume's owner can read root's records of the mount, so the owner's locks on them could get in the way of root. A reader's lock on the container could be mistaken for the volume being mounted. Record-like files in the shared temporary directory could be picked up, and another user's list still shows that a slot is left over.

The wanted behaviour:
- What a crash left is removed when the user names its mount directory.
- Root's dismount always succeeds.
- A reader's lock is reported as "in use" and `--force` mounts with shared access.
- Files the service did not make are never opened.
- One container under several path spellings takes one slot.
- A user who may not elevate sees nothing in the list.

Today a user mount writes its record next to its auxiliary mount point in the shared temporary directory. An access list gives the volume's owner read access to that record, so the owner's own list can name the slot and volume of what a crash left. Whether a record belongs to a running mount is judged by whether its host is still locked. In the tests, the only crash case inlines the mount-and-kill steps. For another user's list, it checks only that the volume path does not appear.

That design ties too much to things other users can touch. If the owner can open a record, the owner can flock it, so root's dismount depends on what the owner holds. If a running mount is known by the lock on its host, any reader of the container who takes a shared lock looks like a mount. The owner's mount should be told the host is in use, not that it is mounted. Records found by name in a directory users can write to also means files named like records may be opened by the service.

The fix, in the other files, moves records into a record directory only root can open. The owner's access list goes away. Liveness becomes open-file-description byte locks on the record itself, and an assignment lock serialises new mounts so only one takes a slot or host. Keeping the access list and merely checking more carefully would still leave the owner able to open and lock the record. Since the user can no longer read records, the proxy's list removes leftover entries for non-admins. It asks the service for stranded volumes only when something may be left, so a user who cannot elevate gets an empty list rather than a bare slot.

In this test file, I pull the mount-and-kill sequence out so two tests share it. It returns an empty string on failure so callers assert on that. I also add a helper that forks a holder, which:
- puts itself in its own process group,
- drops to the given user's groups and ids,
- tries non-blocking flocks on each file,
- reports through a pipe that it has tried them all.

The test then acts only once the locks are in place and ends the whole group with SIGKILL. A small directory lister filters entries by suffix.

Each new test pins one outcome:
- **Dismount by mount directory:** a crashed mount is dismounted by the mount prefix plus slot.
- **Owner's locks:** with exclusive locks taken by the owner on everything in the record directory and every `.record` in the temp directory, root's dismount still works. Root names the volume by path, because slot numbers may overlap with other tests and root lists every volume.
- **Reader's lock:** I make the home directory 0711 and the volume 0644 so a second user can open and share-lock the container. The plain mount must then exit 1 with "Error: The host file/device is already in use.\n", and `--force` must mount it.
- **Planted files:** 64 user-owned files named like records are watched with inotify for IN_OPEN across a mount, a list and a dismount, and none may be opened.
- **Path spellings:** the plain path, one with "/./" and one with "//" use `--force`, read-only and no filesystem. Only the first may succeed; the others must report "already mounted", and the list must have exactly one line.

For edge cases, the planted files must be unlinked before checking that nothing is left. The inotify read loop must walk variable-length events correctly. The holder must fail cleanly if fork or setuid fails rather than hang the test. The stranger's list is now expected to be exactly empty.